Three places connect an I/O unit to something new: opening a named unit, attaching a file through the C API, and attaching a line sink through the C API. Each repeats the same steps by hand: take the table lock, close the old connection, fill in the slot. Each fills in only part of the slot. I want one consistent way to replace a unit's connection, so that whatever the unit had before is fully dropped. Tests that redirect unit output depend on this.

Right now `unit_open`, `orvk_unit_connect_file` and `orvk_unit_connect_sink` each get `table()`, lock `t.mu`, index `t.units`, call `close_locked` and then assign fields themselves. The file paths set only `slot.file`. The sink path sets only `slot.sink` and `slot.ctx`. So whether a stale sink survives a file connect, or a stale file survives a sink connect, depends on exactly what `close_locked` clears. I can see it nulls `ctx`, and it probably resets the rest too, but that is an implicit contract repeated three times. I'll add one `attach(unit, file, sink, ctx)` in the anonymous namespace. It does the lock, the close and an explicit assignment of all three fields, and each caller passes nulls for the half it doesn't use. A single helper beats a small "lock and fetch slot" accessor. With an accessor, every caller would still have to remember the close step and which fields to set.

`attach` takes an `int`, while `unit_open` passes an `IWORD`. I need to check that the conversion is fine for the unit range, and how unit numbers get bounds-checked before they index `t.units`. The new test helpers capture output on a unit, probably by connecting a sink and then restoring it. So tests should pin down a few cases. Connecting a sink after a file sends records only to the sink. Connecting a file after a sink stops calls to the sink. Reopening a unit by name after a sink replaces the sink cleanly.